The input-line decoder for test fixtures handles each named marker (carriage return, tab, NUL, no-end-of-line) in its own hand-written branch. Every branch repeats the marker text and hard-codes that text's length as a separate number. Adding a marker means writing another branch and counting characters by hand, and a wrong count quietly corrupts decoded input. I want one place that lists each marker and what it decodes to, with the same decoded output as today.

Right now `decodeInputLine` walks the line and, at each position, tests an `at` lambda against "<CR>", "<TAB>", "<NUL>" and "<NOEOL>" in turn. Each hit appends a character or clears `eol`, then advances `i` by a literal 4, 5, 5 or 7. The lambda uses `std::strlen` to compare, but the advance is a separate constant that has to match the marker by hand. That duplication is what I want gone. After the named markers, the `<xHH>` hex escape is checked with the same lambda plus bounds and `isxdigit` tests.

I'll put the named markers in a static table of pairs, each holding the marker text and its replacement. `<NUL>` needs `std::string(1, '\0')` so the embedded zero survives, and `<NOEOL>` maps to an empty replacement. A `find_if` over the table gives the match, and I advance by `m->first.size()`, so the length can never drift from the text. `<NOEOL>` still has to clear `eol`. Rather than special-casing it in its own branch, I fold it in as `eol = eol && m->first != "<NOEOL>"`. That keeps `eol` false once it is cleared, which is how the code behaves today. A separate flag column in the table would also work, but for a single marker it is more than this needs. The hex escape is not a fixed string, so it stays as its own branch with a direct `compare(i, 2, "<x")`. Once nothing uses `strlen`, `<cstring>` goes, and `<iterator>` and `<utility>` come in.

The table order matters only if one marker is a prefix of another, and none of these are. Tests should check each marker on its own: `<NUL>` should decode to a real zero byte, `<NOEOL>` mid-line should clear `eol` without emitting anything, a line with several markers should keep the rest, and `<x4>` or `<xZZ>` should still pass through as literal text.